Writing a ranked trade result as JSON costs more than it should. The supply and demand scores, the brackets, the quotes and every label are appended to the output string in many tiny pieces, and each piece goes through the string's own growth and bookkeeping. The batch calculator writes a great many results, so this adds up. I want each result written noticeably faster, with output that is byte-for-byte the same as now, including for the most negative scores and the longest labels. The stored-labels writer should keep producing the same text, and the two writers should keep sharing one layout.

Right now appendResultJson writes straight into the caller's std::string. appendArray wraps appendNumber, which formats each std::int32_t into a local 12-char array with std::to_chars and then appends it. appendLabels emits the "labels" object through appendText, which adds a quote, the LabelText view and another quote. Every one of these small appends checks capacity, may reallocate, and updates the size. The text of one result is small and its largest possible size is known at compile time, so all of that per-piece work is wasted.

My plan is to build the whole result in a fixed buffer on the stack, write into it with a bare end pointer, and append it to out once at the end. I could call out.reserve instead, but that only stops reallocation. The capacity check and size update on every tiny append would still happen, and I cannot know how big the caller's batch string will get. A local buffer avoids both problems. So I will add a small class holding a char array and an end pointer, with += for a char and for a string_view, and an appendNumber that calls std::to_chars up to the end of the array.

The key point is the capacity. It has to be a true upper bound, because += for chars and string_views does no bounds checks. I will compute it in a constexpr lambda. I start from the fixed skeleton {"supply":[],"demand":[],"labels":{}}. For each kScoreLabelNames entry I add the name plus 6 bytes for ,"name":[]. For each name in each kResultLines line I add the name plus 4 bytes for ,"name":. Each score gets 12 bytes, since an int32 takes at most 11 characters ("-2147483648") plus a comma. That gives kSideCount * kCommodityCount * 12. Each label gets LabelText::kCapacity + 3 bytes, for two quotes and a comma. There are kSideCount * (kCommodityCount + std::size(kResultLines)) labels. To express that last term, the 64-byte array inside LabelText needs to be public as a named constant, kCapacity, and the class will use that constant for its own storage. Then a label can never be longer than the bound I reserve for it. The bound is deliberately loose, because every comma and every full-size label is counted. Names need no escaping, which the existing static_asserts with plainInJson already enforce, so their length in the output is exactly their length in the table.

appendLabels is shared with appendLabelsJson, and that path still writes into a std::string and uses the escaping appendText for stored std::string labels. Instead of duplicating the function, I will add an Out template parameter so it works with either sink. The LabelText overload of appendText will take the new buffer type, since only the result path uses it. appendArray and the free appendNumber will no longer be used. A non-template appendScores over ScoreArray, looping over kCommodityCount, takes their place. I should check that scores.supply and scores.demand really are ScoreArray, or at least convert to it, and that kCommodityCount matches their length.

A few edge cases need care. The most negative int32 must fit in its 12 bytes. Labels at full length must fit, and a result where every label is as long as possible must not write past the end of the array. The buffer sits on the stack and holds a few kilobytes, which should be fine in the batch loop, though I want to keep that in mind.

Tests should compare the new appendResultJson output byte for byte with known expected JSON. One case should use ordinary values, and another should use INT32_MIN and INT32_MAX scores together with the longest labels. A sanitizer build of the worst case would catch any error in the capacity formula. The output of appendLabelsJson should not change at all.